The print preview test only checks that some page rendered and that wall bands appear. It never confirms that the preview shows as many pages as the PDF export would. A preview that drops or duplicates pages would pass unnoticed. Add that check.

Right now previewEnds in TestReportBuilder grabs the QPrintPreviewWidget in AllPagesView once the dialog opens. It records the image, and then the test asserts on the ended signal, pages >= 1, a non-null grab, red bands matching walls, and an empty error. Nothing ties the widget's page count to the report's layout. So a preview that paints only the first page, or paints extra blank ones, still passes. The PDF path lays images out in two columns of imagesPerColumn each, so the expected count is imageCount divided by twice imagesPerColumn, rounded up.

I compute that inside the timer callback, while the widget and preview are still alive. I store the result in a boolean rather than calling QVERIFY there, because a failing QVERIFY would return from the lambda before dialog->reject() runs. Then I assert on the boolean after the dialog closes. An empty report still renders one page, so the expected value is clamped with qMax(1, …). If the dialog never reaches the widget branch, the flag stays false and the test fails.